When elements, comments, text nodes, CDATA or attributes are added one at a time, the arrays grow only by a fixed step. Each step copies the whole array, so large documents and long recordings take quadratic time. Every array should grow in amortised constant time per entry, whoever adds the entries.

Right now GrownCapacity only adds whole steps until the array has n free slots beyond count. Appending to a large array therefore copies it again every 20 (or 10, or 4) entries. The parser works around this with a Frame that gathers children, texts, comments and CDATA into std::vectors and hands them over in one reserved flush at the end tag. Prolog comments get the same treatment. That protects parsing only. A caller doing AppendChild, AddAttribute, AddComment or AppendComment on the prolog in a loop is still quadratic. I'd rather fix the growth rule once than copy the buffering into every caller. The new capacity becomes the larger of the stepped size and twice the current capacity, clamped to UINT32_MAX. The steps still set the first allocation and large reservations.

Once growth is amortised, Frame and prologComments_ are unnecessary. The parser can hold plain XMLElement pointers and append directly. Its destructor then only needs to delete the outermost unfinished element. The header comments on the constructor and ReserveComments should describe the doubling. A test should append about 200,000 entries one by one to every array, including prolog comments, and check that the growth ratio stays under the linear bound.